When the display unit of voltage, current or power changes, the charts' value axes do not follow. Only the first few charts are refitted, and any chart that has no samples to fit to, or whose range is set by other means, keeps its old numbers. It then shows a window in the wrong unit, for example volts where it should be millivolts. After a unit switch, every chart's value axis should cover the same physical span in the new unit, and the preview that mirrors the main chart must not end up converted twice.

Right now ShowUnits loops over the charts below kChartsWithUnits, calls rescaleValueAxis(true) on each, and resets the title. Nothing converts a range that is already on screen. A chart that cannot be fitted keeps its numbers as they were, so a switch from volts to millivolts leaves a 0–5 axis where 0–5000 belongs. The charts past kChartsWithUnits are never touched at all. Their ranges may not depend on the unit, but the code cannot tell that without knowing which graph each chart shows.

I want each chart to remember the factor its current range was expressed in. AxisFactor(iGraph) gives mStore->ToDisplayUnit(1.0, iGraph) for graphs from TupleVoltage to TuplePower, and 1.0 for every other graph. I fill mAxisFactors in the constructor from each chart's graphId. On a unit change, each range is multiplied by the new factor over the stored one, and then the charts below kChartsWithUnits are still refitted to their samples. Graphs without units have a ratio of 1, so they stay put. ShowOnMain moves a preview's graph onto the main chart, so it must also copy that preview's factor into mAxisFactors[Main]. Otherwise the next switch would scale the main chart by the factor of the graph it showed before.

There is an ordering trap. The main chart's value range flows to the preview of the same graph as soon as it changes. If I convert the main chart, set its range, and only then convert that preview, the preview is scaled a second time. So I compute every new range first, from the unchanged ranges and the old factors, update all the factors, and only after that call setRange on each chart. Whatever the main chart pushes to the preview is then already in the new unit, and the preview's own setRange to the same value is harmless.

At the same time, the window now connects the preview clicks and the main tickers' rangeChanged signals to its own slots and passes them on to the panel. The constructor therefore no longer makes those connections, and the RangeSignal alias moves out with them. I still need to check that the window's slots reach ShowOnMain, FollowTimeRange and FollowValueRange, and that they keep the direct connection, since the range pair is not a registered meta-type. Tests should cover several things. A switch on an empty chart must scale its range by the unit ratio. The preview of the main chart's graph must end up converted exactly once. Graphs without units must not move. A switch right after ShowOnMain must use the moved graph's factor.